When a graph runs with several threads, CsvRead starts its read-ahead helper thread whenever the thread count is above one. That holds even when every thread is already busy stepping a stage, so the helper only competes with them. Read-ahead should use only threads the run actually leaves free.

Right now CsvRead::init turns on read-ahead when defaultThreadCount() is above one. GraphRunner::plan then places the actions into up to `threads` stages, one thread per stage. When the graph splits into as many stages as there are threads, the helper is one thread too many. The real quantity an action needs is the number of threads left over, which is threads minus stageCount, clamped at zero. The runner knows this only once planning is done. I'll store it in GlobalParameters as spareThreads and set it in plan() before the stages are built, so that initialisation on the calling thread can read it. copySettingsFrom has to copy it too, because the stages copy the settings. It defaults to 0, so a single-threaded run (or any action run outside a runner) never reads ahead. The header and runner comments need updating to match.

The threaded-run test should check two things. The single-threaded run reports 0 spare threads. The threaded run reports exactly c.threads minus runner.stageCount(), which the existing EXPECT_LE keeps non-negative. The rows must still match the single-threaded run.